The link-following and stream-opening code in this platform file is harder to read than it needs to be. Following a name's symbolic links relies on a small helper and an initial copy before the loop. The loop also ends in a fall-through return that is hard to reason about. Opening a stream tests the descriptor for failure in two places. I want both written so each step appears once and the flow is plain. Behaviour must stay exactly as it is: the same link limit, relative-link handling, length refusals and descriptor closing.

Today followLinks first copies `name` into `target` with putName, then loops while hops is at most kMostLinks. Each pass calls readlink on `target` and, if that succeeds, uses putName again to write the link's text after the holding folder, or at offset 0 when it is absolute. If the loop finishes, a trailing `return false` catches it. So the bounds check and the copy happen in two places, the helper seems to exist only for this, and the limit is split between the loop condition and the code after the loop. openStream checks `descriptor != -1` together with onDisk, and then checks `descriptor == -1` again in a ternary.

I plan to merge the copy into one step at the top of an unbounded loop. The loop tracks `next`, `length` and `folder`. Each pass checks that folder plus length fits under PATH_MAX, copies and terminates, then refuses once hops passes kMostLinks, then calls readlink. That keeps the count identical: readlink is still tried at most kMostLinks + 1 times, and a last successful read still ends with a length check and then a refusal. The folder for a relative link is taken from `target` before it is overwritten, and the new text goes after that prefix, so the held folder is kept. `link` is a separate buffer from `target`, so the copy never overlaps. Because the loop returns only from inside, the trailing return goes away. For openStream, I return kNoFile early on a failed descriptor, then close and refuse if the file is on disk, and otherwise return fileOf. That is the same result with a single failure check.

Nothing outside this file should depend on putName, but I will search for callers before dropping it. Tests should pin down the following: a plain name is returned unchanged, and a missing name is accepted. Relative and absolute links resolve against the right folder. A chain of exactly kMostLinks links resolves, and one more than that is refused. An overlong name or link target is refused. openStream gives kNoFile both when opening fails and when the name is a regular file.